The main window's top row puts the installation selector beside the filter with nothing saying what it picks. Its mnemonic and screen-reader name therefore say nothing. An installed extension can't be removed from the Extensions menu, only from its row. There is no way to choose light or dark colours or to follow the desktop's scheme. The status bar is a plain one that can't carry the richer feedback the window now needs. The window's form should give the selector a visible label, offer Remove for the selected installed extension, offer a colour-scheme choice, and use the application's own status bar.

The form class holds the raw widgets and layouts the main window builds in setupUi. Several of its layout members have names that say nothing: verticalLayout_2, verticalLayout, horizontalLayout, two horizontal spacers, and gridLayout and gridLayout1 for the two tabs. setupUi also nests verticalLayout inside verticalLayout_2, sets spacing on each by hand, and sets margins on verticalLayout_2. While I am adding members, I want names that say what each one holds: centralLayout for the central widget, topRowLayout for the filter, selector and Install button row, filterSpacer and selectorSpacer, installedLayout and storeLayout. I also want to drop the extra vertical nesting, so the top row goes straight into centralLayout and the style supplies the default spacing.

The selector gets a QLabel, labelDreamweaver, placed between the filter spacer and the combo. Its buddy is set to comboDreamweavers, so the label's mnemonic focuses the combo and the label names it for accessibility. That works better than a placeholder or a tooltip. The statusBar member changes from QStatusBar to the project's StatusBar type. The header needs only the forward declaration, and the form's source includes the StatusBar header instead of QStatusBar. Code that reaches statusBar through the QMainWindow API probably still works if StatusBar derives from QStatusBar, but I need to check that before relying on it.

I add actionRemove to the Extensions menu. It acts on the selected installed extension, so it has to follow the selection the same way actionToggleEnabled does, and it should do nothing or be disabled when nothing in the Installed table is selected. The new View menu holds three scheme actions: system, light and dark. They belong in a QActionGroup so only one can be checked. The checked one has to match the scheme the application actually starts with, which probably comes from saved settings.

Tests should pin down the following. The label's buddy is the combo. The top row keeps its order: filter, spacer, label, selector, the hidden why-missing button, spacer, Install. Remove acts only on the selected installed row. Choosing a scheme action leaves exactly one checked and applies and remembers the scheme. The window's statusBar is the StatusBar type.